Painting a screen of the worksheet view with marked cells is slower than it needs to be. For every cell, the view asks for the background, foreground and font one after another, and each request works out the cell's mark again. Repainting a full marked sheet should avoid that repeated work.

In ModeloPlanilha::data, the BackgroundRole, ForegroundRole and FontRole cases each call zivu::marca_da_celula(origem_, c, r). A view paints a cell by asking for these roles in turn for the same cell, so the mark lookup probably runs up to three times per cell. I want to remember the last cell's column, row and mark in mutable members. That needs cache_coluna_, cache_linha_ and cache_tipo_ in the header, plus the include that brings in TipoMarca. When the same cell asks again, the stored mark is reused. A full per-cell cache would cost memory on a full sheet. A single-entry cache fits the order in which the roles are asked and costs almost nothing.

The cache goes stale once the data changes. atualiza() therefore resets the stored column and row to -1 before emitting dataChanged, and no real cell matches -1. Any other place that changes marks without going through atualiza() still needs a look. A repaint benchmark of a marked screen should show the gain. A test should check that the colours are still right after atualiza() runs.